ASSetPropFlags keeps only the low three flag bits (dont-enum, dont-delete, read-only), so the version-visibility bits that scripts set are dropped. It also cannot reach a property that those bits hide, so a movie cannot flag a hidden built-in back into view. Both should work as in the reference player.

Today asSetPropFlags computes the new flags, casts them to uint8_t and masks with 7. Anything beyond dont-enum, dont-delete and read-only is lost. Property flags are now uint16_t, and the version bits go up to 0x2000. So I cast to uint16_t and mask with kSettablePropertyFlags. That keeps unknown bits out while the version bits get through. The "all" path already walks rawProperties and skips deleted entries, so it only needs the new mask.

The named-list path goes through findOwn. findOwn now skips properties that hidden() reports for the object's swfVersion, so a script could never clear kOnlySwf7Up on a property it cannot currently see. Instead I scan rawProperties with a NameEqual built from the object's caseSensitive(), skipping deleted entries. That matches names the same way the index does. A test should set a version bit, read it back, then clear it on a hidden property and check that the property becomes visible.